The web page can copy a plan only as a plan code, a link or plain text. Users who post plans on forums or sites want it in other forms too: markdown, bbcode, html or svg. The page needs a way to ask the wasm session for the plan in one of those forms by name.

Today PageSession exposes PlanCode and PlanText, and each is a thin wrapper that passes Current() to a planner function and returns a string. The page reaches these through the Emscripten bindings as planCode and planText. Nothing there offers the richer copy formats. I plan a single PlanInFormat method that takes a format name and delegates to planner::PlanInFormat in plan_formats.h, which probably returns an optional string. I use value_or("") so that an unknown name comes back as an empty string rather than an error crossing into JavaScript. One method keyed by name keeps the binding surface small, compared with adding one method per format.

I also need a declaration in the header, with a comment that lists the names and says the result is empty for any other name. The binding is exposed as planInFormat. The new strings for a download-image button and its png file name probably belong to separate page work, and I should check that. Tests should confirm that each of the four names gives non-empty output for a plan, and that a name outside the four gives an empty string.